Right-clicking a box on a form shows only Qt's standard editing menu. An amount box does not offer the calculator, the adder or the field comment, and a text box does not offer the comment. Users who don't know the keys (Ins, S, Ctrl+U) never find these commands. The right-click menu should list them after the usual entries, each with its key shown beside it, and choosing one should do what the key does.

The edit base class inherits QLineEdit's default context menu, so the commands reachable by key never show up on right-click. I'll let each box carry a list of extra entries, each with a caption, a key and a callable. The form fills the list when it builds the control: Kalkulator, Sumator and Komentarz on numeric boxes, and the comment alone on text boxes. The menu starts from createStandardContextMenu and adds a separator only when there are extra entries. I'm keeping the menu builder public and returning a menu the caller owns, so a test can inspect it directly. The event handler pops it up with WA_DeleteOnClose.

The keys already belong to the form window. If I put them on the actions as live shortcuts, they would compete with the window's handling. So each action gets Qt::WidgetShortcut plus setShortcutVisibleInContextMenu. That shows the key but leaves the window as the thing that acts on it. The callables capture the edit by pointer, and the menu is short-lived, so that's acceptable. A test should open the menu on an amount box and check the three captions with their keys (Ins, S, Ctrl+U). It should then trigger the Sumator entry and confirm that the adder runs and the sum lands in the box.